The downhill obstacle draws its greeting message straight through a GDI device context. That ties the actor code to Windows drawing calls. The obstacle should write its message through the platform-neutral stage canvas and writer abstraction. The drift text must still look and scale exactly as it does now.

Today CObstacle owns a CTextBox by value. It fits the font itself and calls DrawScaled with an HDC and a palette-relative black colour constant of its own. That drags RECT, POINT, HDC and COLORREF into actor code that is moving to CStageCanvas, StageRect and StagePoint. I want CTextBox to implement the CMessageWriter interface, so the obstacle only holds a writer pointer that the platform makes. The override, Write, takes a canvas, a StageRect box, a scale and a StagePoint origin. It converts these to RECT and POINT and forwards to DrawScaled in PALETTERGB(0, 0, 0). The colour choice moves into the text box, and the obstacle forgets it.

The canvas arrives as a CStageCanvas. I cast it to CDcCanvas to get the Dc, which rests on the assumption that every Windows canvas is a CDcCanvas. I say so in the header comment. I considered a virtual accessor for the DC, but that would leak GDI into the neutral interface. The writer can be null if the platform makes none, so DrawWriting must return false in that case. The existing box test should go through a CDcCanvas wrapping the test DC. It should still find ink only inside the box, at scale 1 and at scale 2 with an origin.